In process mode, an output named with an extension libsndfile can't write, such as .m4a, .mp4, .aac or .wma, isn't caught before processing starts. The tool should refuse it up front with a bad-output error that lists the extensions it can write, so users don't spend a whole run only to fail at the end.

Right now planJobs in process mode pushes a single job pairing inputs[0] with options.output and returns, with no check on whether that name maps to a container we can write. The sound-file module turns extensions into containers through a small alias table plus libsndfile's own major-format list. Common lossy and other containers like m4a, mkv or ape aren't writable there. I'd rather check at planning time and throw a ToolError with ExitStatus::badOutput than leave the failure to whatever happens when the writer opens the file. The check uses an explicit deny-list instead of requiring the extension to resolve through containerForExtension. That keeps output names that can still be written, probably including ones with no extension or an unlisted one, working as before.

The message should list real choices. So the alias table becomes a shared array, and writableExtensions() can merge it with libsndfile's list into one sorted string of dotted names. Since lowerExtension lowercases, case variants like .M4A are covered. Tests should pin that a process run with out.m4a exits with badOutput, that the message names .wav and .mp3, that .wav still plans one job, and that non-process modes probably need their own look.